The frequency scale on the spectrum display prints its numbers even when a number runs past the left or right edge of the picture. The clipped label then reads wrongly, for example "60" where it should say 460. Labels near the edges should stay readable or not appear, and the tick marks should stay in place.

In DrawScale, each step of the loop measures the number's width w and height h. It draws the bottom tick and prints the number centred on x just below it. Then it draws the top tick at kTopLine and prints the number again above that tick. Nothing checks whether the text, centred on x and spanning x − w/2 to x + w/2, stays inside the visible range. A label near either border gets cut off, and the part that shows looks like a different value.

My fix is to draw both ticks first, then skip the rest of the step when the text would leave m.Lower() or m.Upper(). That way the tick still marks the frequency and only the misleading text is dropped. Shifting the label inward instead would put it off its tick, so I drop it rather than move it. The check is the same for both rows because both labels are centred on x with the same width. A test should put a tick close to an edge and confirm the tick is drawn while neither label is. A tick well inside the picture should keep both labels.